The main editor window currently *is* the project document: the project state and the window share one object. Any code that expects a project document can quietly be handed the whole window. The serial-link code (downloading, uploading, port and protocol dialogs, the reply-timeout toggle) reaches into that mix freely, so it is hard to tell what is document data and what is window state. I want the window to own the document as a separate part, and every caller to say explicitly which one it uses. Behaviour must not change, so document code can be reasoned about and tested apart from the window.

Right now TKhm stands in for the project document wherever one is needed. Elsewhere, ImageWouldOverflow makes this visible by casting the window to ProjectDoc&. In the comm-link glue, MainCommLink constructs host_ and commands_ straight from khm, and calls DownloadImageOf, ResetMemoryImage, BuildPageImage, TakeUploadedProject and CheckProject on khm_. The TComSet and TFrmHMIProto dialogs also take khm_ as their document argument, and the lambdas and menu handlers read fields such as PgDataList, OffsetList, MachineId, EnableUpDown, ImagePgDataList and MainMenuAddr/MainMenuEnd directly off the window. Those fields live in the document, but nothing at the call site says so.

I want the window to own a document member, Doc, instead of deriving from it. Every document access then goes through khm_.Doc. The implicit upcast disappears, so anything that passes the window where a document is expected stops compiling. That is the point: the compiler lists every place that needs deciding. I could keep the inheritance and add forwarding accessors, or leave the casts in. Either way the window stays a valid document argument, and the coupling I am trying to expose stays hidden. Composition is also easier to review in the later files, because each edit is a mechanical reroute through Doc, with no change in logic.

The sorting has to be careful. Document state moves to Doc: ReplyTimeoutTicks and ReplyTimeOutOn, ObjInspectorOn, LangIndex, CaptionPrefix and IsKeypadType. Window concerns stay on khm_: CloseProject, CloseProjectQuery, MakeNewPrjName, ShowStateChecks, the toolbars, SaveDlg and OpenDlg, ComNumber, MMICom, and the key-setting window hooks. So closeProjectForUpload and closeProject clear Doc.OffsetList and then call the window's CloseProject. The window title is built from Doc.CaptionPrefix plus the window's OpenDlg.FileName. MmComNumClick hands Doc to TComSet but still writes the port number into khm_.ComNumber. In InstallCommLink the MmTimeOut handler flips Doc.ReplyTimeOutOn and copies it into the engine options. OptionsOf still takes the window and now reads the two timeout fields from Doc.

Lifetime does not get worse. The lambdas capture this and reach khm_.Doc at call time, and Doc is a plain member of the window that outlives MainCommLink. So host_ and commands_ holding a reference to it are no riskier than holding the window was. The members are initialised from khm.Doc in the constructor. Because Doc is a member of the already-constructed window, it should be fully built by then; that assumption is worth confirming. The memory check in MmUserMenuClick keeps its exact arithmetic: page count times width times height over 8, compared against MainMenuEnd minus MainMenuAddr. Only the source of those fields changes.

The same reroute is needed in other places. The project-file code needs it (ExtrasOf, WriteTo, OpenPath, ImageWouldOverflow). So do TKhm's own methods (ResetMemoryImage, MakeNewPrjName, AddRecentFile, ShowModelStatus), and the tests that poke at Compiled, MemImage, OffsetList and PgDataList. The constructors of the link host, the transfer commands, TComSet and TFrmHMIProto probably already take a ProjectDoc, since they accepted the window through the upcast. I still need to check each signature rather than assume it.

For tests, the existing CommWindow cases are the right pins once they address k.Doc. A download through the menu should leave Doc.Compiled at 1. The panel's bytes should equal the first MemImageLen bytes of Doc.MemImage, and the page table should match the four offsets taken from Doc.OffsetList. An upload through the menu should rebuild the same pages, image, offsets and system page jumps. Passing both unchanged shows the split kept behaviour identical. I would also check that toggling MmTimeOut updates both Doc.ReplyTimeOutOn and the engine's timeOutEnabled.